Every queued video or audio frame currently gets a freshly allocated payload buffer, which is then freed once the frame has been consumed. This churns the allocator on the hot receive path, once per frame. Frames should reuse the storage of frames that have already been consumed. Each frame must still come out with its own header, connection and bytes, and a full queue must still drop frames exactly as it does today.

Today FrameSplitter::QueueVideo and QueueAudio build a MediaFrame through MediaFrame::Make and hand it to video_.Push or audio_.Push. Make allocates a new buffer of header.size bytes every time. The queue's capacity limit is what refuses a frame and raises droppedQueue_, and in the video case a refusal also sets waitingForKey_. I want the queue to keep the frames it has popped as spares and refill one in place. Push should therefore take the header, the payload pointer and the connection, and copy the bytes itself. The splitter stops building frames and passes those three values straight through, keeping its existing drop and key-gate logic around the result. MediaFrame gains a capacity field and a Refill method. Refill grows the buffer only when the new frame is larger than the buffer or the frame has no buffer, rounding up so that slowly growing frames do not reallocate each time.

The other caller, CWaveIn::EncodeBuffer, has to switch to the new Push and pass connection 0. Edge cases are zero-size frames, where there must be no memcpy, a frame exactly the size of a spare, and one just over it. The test should push frames of mixed sizes, pop them in order, and check each frame's size, bytes, timestamp and connection. It should do this both in batches and with pushes and pops interleaved, and confirm that a full queue still refuses a push.